Building the reference-report code with optimisation on probably triggers a compiler warning about joining a string literal with a temporary std::string. The wanted outcome is a clean build, with the text produced for every kind of reference staying exactly as it is today.

In reference_text, a scenario jump gets a space and its number appended. Every other reference gets its name appended, converted through seen_text_utf8 and put in double quotes. That second branch is one expression: a string literal, plus a temporary std::string, plus another literal, appended to out. A literal-plus-temporary chain like this is probably what sets off the warning, perhaps the spurious restrict-aliasing one that some GCC versions give. The entry_id helper elsewhere has the same "e" + std::to_string shape and needs the same treatment.

I could silence the warning with a pragma or a build flag, but that hides it for all code. Appending each piece to out in turn avoids joining a literal with a temporary and builds the same text, so I use separate appends. I add braces because each branch now holds more than one statement. A test should pin the exact output for a scenario jump and for a named reference, each with and without a slot, and with a name that is not plain ASCII.